Reading a registry value can go wrong when the value is being rewritten at the same moment by another thread or by the host. The reader first learns the type, then fetches the data in a second query, so it can label a REG_SZ's bytes as a REG_DWORD or the reverse. A setting read under those conditions must always match one state that was actually stored, never a mix of two. If the value briefly vanishes, the read should report it as absent.

Today readRegistryValue calls RegQueryValueExA once with no buffer, only to get the type and byte count. It then branches on the type. For a four-byte REG_DWORD it queries again into stored.number, and for REG_SZ it queries again into textBuffer. Between the two calls another writer can replace the value with a different type. That gives a Number holding text bytes, a Text holding a DWORD or a "%PATH%" string, or a kind chosen from a type that is no longer stored. The key is opened fresh each time, so nothing holds the value steady.

The fix I want is a single query that returns type and data together into textBuffer. I accept ERROR_MORE_DATA as "exists but doesn't fit", and treat any other failure as absent, so a value Wine's registry misses for an instant mixes nothing. A DWORD counts as a Number only when the read is whole and is exactly sizeof stored.number, and I memcpy it out of the buffer. REG_SZ keeps the rule that it must fit with its NUL, otherwise it becomes "". Every other outcome in which the value is found zeroes the buffer. I considered retrying the two-step read until the type matches, but a second query can always race again. Holding a lock doesn't help either, because the host writes too. The cost is that textBuffer now also receives the raw data, so the header comment has to require bufferSize >= 4, and callers probably need checking against that.

The test runs a thread that cycles the value through ".rx" as REG_SZ, an REG_EXPAND_SZ string, and the DWORD 22050, while the main thread reads it many times. Each read's kind must agree with its content. It also expects at least one text and one other-type result, so the race is actually exercised.